When the display is scaled above 96 dpi, screen coordinates inside our windows have to be turned back into the 96-dpi pixels the layout is defined in, and that conversion must agree with where the scaled controls actually sit. At 125 % a plain quotient puts coordinate 1 in pixel 0, although the controls' edges put it in pixel 1. A captured pointer just left of or above the window also ends up on column 0. Clicks and drags near control edges should land on the control the user sees, on every scale factor and off the window's edges too.

Scaling today goes one way only. ScaledLength multiplies by the dpi over 96 and rounds halves away from zero, as MulDiv does, and ScaledPlace builds a control's rectangle from the scaled left and right edges. So a 96-dpi pixel p covers the screen coordinates from ScaledLength(p) to ScaledLength(p + 1) - 1. Dividing a coordinate by the factor does not invert that. At 120 dpi pixel 1 starts at 1.25, which rounds to 1, and pixel 2 starts at 2.5, which rounds to 3, but the quotients give 0 and 2. Integer division also truncates toward zero, so -1 at 192 dpi would fold onto column 0 instead of staying at -1.

I could try to write a closed-form inverse that copies the away-from-zero rounding, but that is easy to get subtly wrong for negative values and odd dpis. Instead I take a floor-division guess using 64-bit arithmetic. I then step up while the next pixel's scaled edge is still at or before the coordinate, and step down while this pixel's edge lies past it. That makes the result agree with ScaledLength by construction, whatever rounding it uses. The loops move at most a step or two from the guess. A dpi below 1 returns the coordinate unchanged, in line with the "unknown dpi" case, and 96 dpi is the identity.

The tests should pin the concrete cases: 200 % pairs, the last pixel 1473 of the 737-pixel assignment window mapping to 736, negatives at 192 and 120, and 96 and 0 dpi staying unchanged. A sweep over several dpis and pixels from -8 to 799 should check that both the first and the last screen pixel of each scaled pixel map back to it. The hit-testing callers probably still need a look so that they use this conversion rather than plain division.